When a test drives a Qt dialog by key, either Enter/Escape or an Alt mnemonic, and the dialog has already closed, the harness falls back to a dialog window that no longer exists. The key is then sent to nothing, or the test crashes, and the failure is hard to read. Such a key press should fail the test cleanly with a clear message saying the dialog has ended.

Press and Mnemonic both send their key through QTest::keyClick to whatever Focused returns. Focused gives QApplication::focusWidget() when there is one, and otherwise Backend().Window(dialog). If the dialog has already gone away, for example because an earlier click or mnemonic closed it during the qWait, there is probably no focus widget. Backend().Window(dialog) then probably yields null, and keyClick is handed a null widget. No check catches this, so the outcome is undefined behaviour or a confusing failure somewhere far from the real cause.

My plan is to fold the lookup and the key click into one helper that takes the key and the optional modifiers. The helper asserts that it has a widget before it sends anything. I want the assertion inside the helper, not in each caller: ASSERT_NE only returns from the void function it sits in, so it stops the keyClick right there, and Press and Mnemonic keep their current behaviour otherwise. Keeping Focused as it is and checking its result in every caller would repeat that check. A test should close a dialog and then press Enter on it. It should get a failure that reads "the dialog has ended", not a crash.